An auto-season run decides where to start from the season's own progress record, and two cases go wrong. When the last run of this schedule played every game, the record is set aside and the next run quietly starts again from game 1. That adds the whole schedule to the statistics a second time without asking. When the games were played through another league file that names the same statistics files, such as a backup copy, its record is never consulted. The user should be asked in both cases, and be told which league file's run the files reflect.

Today StartOfRun treats a missing record (ProgressFound::None) as a plain start from game 1. For a readable record it relies on GameToGoOnFrom, which gives a game to go on from only when the schedule identity and game count match and gamesAdded lies between 1 and one below the schedule's length. Anything else, including a record that reached the last game, falls through to RunStart{} with no question. A finished season therefore gets replayed on top of itself. The statistics files can also have been advanced by a run through a copy of the league file. In that case this season's record either does not exist or no longer matches the files, and the user gets a Doubted or Uncertain question, or nothing at all, when another record on disk says exactly which games the files hold.

I'll replace GameToGoOnFrom with a predicate, RecordOfSchedule, that accepts gamesAdded up to and including the schedule's length. An ended record then stays "ours" and can be asked about. With that in place, StartOfRun works out two things: whether the own record belongs to this schedule, and, if it does, how its check against SeasonStatFiles comes out. If the own record is absent, of another schedule, or not Believed, I look for another league file's record. I'll search the folder of the season's league file and the folders of its statistics files, and take a record that holds the files as they stand. I'll also pass the names of the files the own record knows, so that one can be weighed against them. A Believed own record always wins and skips the search. I prefer this to widening the existing Doubted and Uncertain questions, because a matching foreign record gives a definite answer rather than a guess.

When such a record is found, the question names the league file it came through. If that file sits in the same folder as the season's league file, measured with LeagueFolderOf against the working folder, I show just its file name. Otherwise I show the full path, so the user can tell a copy elsewhere from a neighbour. If that run ended, I ask PlayedToItsEndQuestion and offer only starting from game 1. If it did not end, I ask GoOnQuestion and start after its gamesAdded, with its file versions. I'm assuming the lookup only returns records that list their files, so dereferencing record.files there should be fine, but I'll confirm that in the lookup itself.

For the own record, ending changes the offers. Believed and HoldsMore both ask PlayedToItsEndQuestion, the second with the count of changed files and the text describing the changes. Uncertain offers only FromGameOne. The game to go on from is now computed directly as gamesAdded + 1, since GameToGoOnFrom is gone. None and Read now share the same path, because even with no record of our own there may be a foreign one. Folder and Unreadable keep their early handling.

Matching a backup copy's record to the files needs more than game counts. Two different histories can reach the same number of games, so the record will carry each file's team totals. The writer callback in RunAutoSeason will store the totals alongside the games, with the games derived from those totals through SeasonGames. The reader has to accept and validate the new totals section. It should reject games that are negative or do not agree with the totals, and older records without totals must still read.

Tests should cover several cases. An ended own record must lead to a question rather than a silent replay, and answering No must play nothing. A backup copy's record in the league folder should be named by file name alone, and one elsewhere by path. Going on from a foreign record should start at the right game with its files. A record that fails on negative games, or on totals that disagree with its games, should be reported as unreadable. Some existing question texts also change wording, so their expectations need updating.